The struct that holds the values a user has chosen has the same name as the catalog of option descriptions built on it. The catalog lives in a namespace called options and is made of Option rows, so code and comments end up saying "an Option whose value lives in the options". Readers of the catalog, the command-line parser, the rename session and the tests have to work out each time which "options" is meant. The value-holding struct, its header and the members that expose it should be named for what they are: the current values, not the descriptions. Behaviour must not change.

The catalog header describes every option as a row: a stable key, a kind, a pointer to where its value lives, a CLI flag with help text and help string ids. The pointers are members of the value struct, currently named RenameOptions and declared in engine/RenameOptions.h. So the same word means three things here: the namespace brindle::options, the row type Option with its table kOptions, and the struct that holds the values. The header comment itself has to say "where its value lives in RenameOptions" next to "every option a user sets", which shows how the words run together.

I can rename either side. The catalog keeps "option" because that is the word users see: the Options panel, the "[config]" keys, brindle-cli's flags and --help all talk about options, and the rows are meant to stay one-to-one with those. The struct is the side whose name is wrong. It holds the settings of one rename run, so I am renaming it to RenameSettings and its header to engine/RenameSettings.h. I considered keeping a type alias under the old name to make the change smaller, but that would keep the confusing name around and let new code keep using it. A clean rename across the project is better.

In this header the rename touches every place where the type appears. Those are the pointer-to-member fields flag, integer, text and switchesOn. Then the getChoice and setChoice function-pointer types, and the declarations of MethodOf and SetMethod. Every &RenameOptions::member in kOptions has to change, along with the captureless lambdas in the Case and Order rows, and the signatures of DescribeSetting and ApplyUserSwitch. Since kOptions is a constexpr table of member pointers and lambdas converted to function pointers, a type that is only half renamed will not compile. That is useful: the compiler will find every spot I miss. The member names themselves stay as they are, so the field names in the table do not change, and neither do the help ids, CLI text or bounds.

Outside this header, the definitions of MethodOf, SetMethod, DescribeSetting and ApplyUserSwitch need matching signatures, or they will not compile. Code that exposes the struct should follow the new word too. CliRequest's member becomes settings, and RenameSession's accessor becomes settings(). The tests that read r.options.* or call caseSession.options(), and the case tables that hold std::function<void(RenameOptions&)> setters, change with them. The dialog's binding, the "[config]" reader and any preset code probably also refer to the struct and still need a look.

The edge cases are about names, not behaviour. I must not rename the namespace, the Option struct, kOptions or the "[config]" keys. The key strings are stored in files and must stay stable. The Options panel caption and the user-visible help text stay unchanged too. The comment that says the default is the value the struct "starts with" stays true as long as the renamed struct keeps its member initializers as they are.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged apart from the names. The command-line cases must still give the same values: conversionMode 5 for --case=upper, --only-english symbols still switching on withoutExtension, and text bytes that are not UTF-8 still kept. The on-disk rename cases and the plan-conflict cases must produce the same listings and states. A full build of every target is the real check, because it shows that no stray use of the old name is left.